The throughput benchmarks measure only speed, so nothing shows how much memory one detection of a large text holds at its peak. Other work is reducing the per-byte and per-character tables a detection builds, such as the byte-to-character table, and there is no figure to show whether it helps or to catch a regression later. I want a benchmark that reports the peak heap of one warm detection of a multi-megabyte corpus, relative to the input size, with the text itself left out. It should sit next to the throughput numbers.

Today the benchmark file times detection, first detection and masking on the generated corpus and reports bytes per second. Memory does not appear anywhere. The engine's detection builds tables in proportion to the input. Until now CharText kept a 32-bit byte_to_char entry for every byte, and its own comment called that the largest table a detection holds. That table is being replaced by a block-based index, so a number is needed for peak memory per input byte. Without one, neither the saving nor a later growth would show up.

Google Benchmark has no heap counter of its own, so I plan to replace the global operator new and delete in the benchmark binary. Each allocation adds the block's usable size, from malloc_usable_size, to a live total, and each release subtracts it. A compare-exchange loop keeps a peak. Using the usable size instead of the requested size means delete needs no size argument and the two sides always cancel. The sized and array forms all forward to the plain ones. Relaxed atomics keep the cost to about one add per allocation, which should leave the throughput benchmarks in the same binary mostly unaffected. An external tool or mallinfo could also measure this, but those numbers would include the corpus, the benchmark framework and allocator overhead. An in-process counter lets me reset a baseline just before the call.

The benchmark generates 4 MB of corpus once, in a static, so it falls outside the measurement. It creates an engine and runs detect_with once first, so per-thread scratch and caches already exist. After that, each iteration sets the peak to the current live total, runs detection with compaction on, and keeps the largest peak above that baseline. The counter is worst peak divided by text size. Two fixed iterations are enough, because each one is a whole 4 MB detection. A few edge cases matter. A zero-size new still has to return a distinct pointer, so I ask malloc for 1 byte. A failed malloc has to throw bad_alloc. Delete of null has to do nothing. malloc_usable_size is a glibc extension from <malloc.h>, so this probably ties the benchmark to that allocator, and I should check where it builds.

The result vector that detect_with returns is freed inside the iteration, before the peak is read, but its size still counts toward the peak and that is fine. Anything that allocates on another thread during detection is also counted, which is what I want. The counter does not assert a bound. It only records bytes_per_input_byte, so comparing runs before and after the CharText rework is the real test.